The launcher leaves its temporary download files on disk. This happens when a run is cancelled while transfers are still under way, and when a previous run crashed or was killed. Those files pile up in the user's temp folder. Any download the launcher leaves behind should be cleaned up, both when a run ends and at the next start.

Today TemporaryDownload owns its file and deletes it through remove() or its owner. Once keep() is called, the file becomes the package's downloaded file and stays. This misses two cases. First, when a run is cancelled, worker threads may still be writing when WinMain returns, so their files are never removed. Second, a crash or kill leaves ZBT-*.tmp files behind with nothing to clean them up. I plan to declare two free functions next to the class in the header. removeUnfinishedDownloads runs at the very end of WinMain, after the epilogue. removeStaleDownloads(simple_logger&) runs at the start of Bootstrapper::run and takes the logger, probably so that failed deletions get logged.

Deleting only at the owning object is not enough, because a worker that is still writing never reaches its cleanup. A process-wide registry is probably needed in the source file. Kept files should also go at process end, and I will note that on keep(). The stale sweep must only touch the current user's ZBT-*.tmp files older than a day, so that it never hits another instance's live download. Tests should cover the age cutoff, the name pattern, and removal of files that are still open.